On the cube, the hidden back-bottom corner should carry its primed letter (A′ when the front corner is A). Right now that letter is hard to read because it is not kept clear of the three dashed hidden edges that meet at that corner. Teachers and pupils need to be able to read every vertex name on the solid. The letter and its prime mark should stand beside that corner without touching any hidden edge, and a test should keep it that way.

Three hidden edges meet at the cube's hidden corner and run off in three directions. The label placement there probably uses the same kind of offset as the visible corners, and at this corner that offset lets the letter, or its prime mark, run onto or right up against a dashed line. The prime is the likely weak spot, because it sticks out from the letter toward one side. I still need to check the actual placement in the cube's label drawing before I choose where A′ should go. It has to sit in the open angle between the three edges, and the prime must also stay inside that angle.

To test the whole result instead of the placement arithmetic, I draw the cube twice through DrawShape on the same device points. With (150,150) and (210,210), the hidden corner falls at the centre of the front face, (150,150). The first drawing has no labels. The second comes after DefaultLabels, and I assert that labels[0] is "A" so the primed letter is A′. In a 61×61 window around the corner, a letter pixel is one that is non-white in the lettered drawing and white in the edges-only drawing. For each letter pixel I check its 3×3 neighbourhood in the edges drawing.

The test expects more than 20 letter pixels, so the label really is drawn near the corner and the test cannot pass just because the label is missing. It also expects zero letter pixels on or next to a hidden edge. Using a one-pixel margin, not just an overlap check, means a glyph that merely grazes a dashed line also fails.